When a reader follows a link on a page, the link's text goes straight to the loader as written. Such links should be resolved the way a browser resolves them, and any user name or password in them should be left off. If a page that came without those credentials then fails to load, the spoken failure should say that the credentials were not sent.

Today Do_ReadingAction passes a link line's text to openAddress unchanged, with pageOrigin() as the referer. The address a page names is therefore never joined to the page it came from. Any credentials embedded in it travel with the request. I want to resolve it against the page with HttpTarget::resolve, using the same page string that serves as the referer. That call can report through m_link_credentials_dropped whether it removed a user name or password. I skip resolving when the text is blank after trimming, so an empty link stays as it is rather than turning into the page itself.

The flag has to stay set across openAddress so that Go_URL can use it on failure. When it is set there, Go_URL calls CHttp::noteCredentialsNotSent before it speaks the load-failed text, so the failure cause can mention the dropped credentials. After openAddress returns I clear the flag, so a later typed address or a reload does not inherit it. CSimpleBrowser does similar bookkeeping of its own. A test should follow a link that carries credentials to a page that fails, and check that the credentials-not-sent note is made. It should also check that a plain failing link leaves that note unmade.